FindLatestLogbook still decides whether the server logbook database exists by comparing HRESULT values from DatabaseExists and ListServerLogbooks. Those calls now report through a status object instead. The function should keep its behaviour: during an outage it stays with the marker's logbook, and otherwise it picks the newest listed logbook.

Today FindLatestLogbook asks kxdb::DatabaseExists for an HRESULT. E_FAIL means the server cannot be reached. In that case it keeps the marker's name as s.PeriodKey and returns it, so mode Never resumes the same logbook later. S_OK means the database exists. The listing of logbooks newest-first is judged with SUCCEEDED. Callers elsewhere (OpenLogbook, RemoveOldestLogbook, ServerSealHost::ListLogbooks) now receive a kx::Status, and DatabaseExists reports the answer through an out-bool. So this function has to move over as well.

I map E_FAIL to IsIoError() on the returned status, and S_OK to the out-bool being true. I start `exists` at false so that a non-IO failure falls through as "not there", which is likely what the old S_FALSE path did. That is worth a check. The listing now uses ok(). Tests should pin three cases: an unreachable server returns the marker name unchanged; an existing database with an empty name takes the newest logbook; a missing database does not list at all.